Two benchmark sources each carry their own identical copy of the helper that silences stdout while erosion or world generation runs. That duplication invites drift. The wanted outcome is one shared helper that both benchmarks use, with the same behaviour as today.

Right now the erosion benchmark and the world-generation benchmark each define a QuietStdout struct. Its constructor flushes stdout, saves fd 1 with dup, and freopens stdout onto /dev/null. The destructor flushes, restores fd 1 with dup2, and closes the saved descriptor. The two copies match line for line and differ only in the comment. That comment explains why the helper exists: erosion's and generation's statistics lines would otherwise flood the benchmark report. Keeping two copies means a fix to one, such as checking the dup result, would probably be missed in the other.

I'll move the struct, with its comment, into a header named quiet_stdout.h. Each benchmark includes it right after the benchmark header. The world benchmark defines its copy inside an anonymous namespace, so I have to check that moving the struct out of that namespace causes no name clash. The header needs include guards plus the unistd.h and cstdio includes, so it compiles no matter where it is included. The benchmark build also has to find the header on its include path. Behaviour should not change, so a useful check is that the benchmark output stays free of the statistics lines and that stdout still works after the helper is destroyed.